The code-lookup helper `FindBaseByCode` always queries the application's global main connection. Anything that wants to look up a client, employee or similar record by code therefore needs the UI framework's data module and its global state, even when the caller already holds the connection it works with. The lookup unit test has to pull in UI framework headers and seed data through the global connection. I want the lookup to run against whichever connection the caller names, so common code and tests can use it on their own book. Matching, fixed conditions and the selection-dialog fallback should behave as they do now.

Today `FindBaseByCode` takes a lookup kind, a field name, the typed code and an optional extra condition. It reads from `mainConnection()`, which comes from the UI framework's `tdmfm` module. The lookup test works around this. It includes `ui/framework/tdmfm.h`, logs in as admin on a fresh book, and inserts its two `JBClient` rows through `mainConnection()`. That only works because the global connection happens to point at the test book. A helper in `common/` should not depend on that global state.

My fix is to make the connection an explicit first argument, `FindBaseByCode(Connection&, LookupKind, field, code, condition)`. I considered a `Session` instead, because other helpers like `AddCategory` and `SaveMasterRecord` are moving to take `mainSession()`. But the lookup only runs a query under a fixed condition, and nothing in the test relies on user or book context. A plain `Connection&` is the smallest dependency that fits. Swapping the global connection inside tests would keep the hidden coupling, so I'm not doing that.

The selection-dialog fallback stays as it is. The hook set through `setSelectionDialog` still receives the member, the typed text and the `SqlCondition`, but not the connection. In this test the hook captures `this`, so it does not need the connection from the lookup. Whether real dialog hooks should also get the connection is a separate question that I'll leave for now.

Field-name checking must still throw `std::invalid_argument` for something like "1=1 OR ClientCode". I'll check that the new parameter does not move that validation after any query work.

Every caller has to change. In `TfrmPartnerEdit`, `PickEmployee` will pass `mainConnection()` along with the counterman or employee kind. The client window test will pass `mainConnection()` in its own `FindBaseByCode` call. Other call sites across the project probably need the same treatment, and the compiler will find them. Those UI-side tests are also being reworked to log in with `&mainSession()` and to read user and org fields from `mainSession()` instead of `ctx()`. In the lookup test I'll leave the `loginAsAdmin` call as it is. Since nothing there reads the global connection any more, I can drop the `tdmfm.h` include. The test will seed and query through `env.book()`.

The test should pin down the existing behaviour against the explicit book. A code is matched case-insensitively: "k'01" finds C1, and the quote in the value needs no escaping. A stopped client (StopFlag 1) is not found by its code. The caller's extra condition narrows the result further. An unknown code goes to the selection dialog, which is recorded as "TfrmSelectClient:pick" and "TfrmSelectClient:nothing". A bad field name throws. Run against `env.book()` rather than the global connection, these cases show the lookup really uses the connection it is given.